The step response chart's title, "Переходная характеристика (вход +1)", gets cut off when the view sits in a narrow pane, for example on the identification sheet, where the pane is about a quarter of the window. The title should always be readable in full and wrap onto more lines when it does not fit, however narrow the pane is.

StepView now sets its title with chart_->setTitle. A QChart draws its title on a single line and clips it to the chart's width. The view is used on the relation page and the matrix page's "Объект" sheet, and now also on the identification sheet, where it is only a quarter of the window wide. There the title is cut short. I could try a smaller title font, or shorten the text, but neither would hold for an arbitrarily narrow pane. Instead I'll drop the chart title and put a QLabel above the QChartView in the existing QVBoxLayout. The label is centred horizontally, has word wrap on, and has an object name so tests can find it. It needs a title_ member in the header, and the header comment should mention the title and the third user.

The test builds a bare StepView at 180 px wide, shows it and processes events. It then checks the label's text, and confirms the single-line width really exceeds the label's width, so wrapping is actually exercised. Finally it checks that the word-wrapped bounding height fits within the label's contents rect, which pins down that nothing gets clipped.